On Windows, asking where a write to a path goes treats a symbolic link in a loop, or a link whose end is missing, as a plain missing file. The write is then attempted and fails later with a vaguer system error. On POSIX the same lookup already refuses such links and says why. Windows should refuse them too, giving the same two reasons ("a symbolic link in a loop" and "a symbolic link that leads nowhere"), so users get one clear message on either platform, including under Wine.

Today the Windows FindTarget opens the path with CreateFileW and OPEN_EXISTING. If that fails, for any cause, it returns true with the target marked Kind::kMissing. The reason parameter is not even named. A loop and a dangling link therefore look exactly like a file that isn't there yet. To tell them apart I need GetLastError right after the failed open. ERROR_CANT_RESOLVE_FILENAME is what Windows gives for a link loop, so that maps straight to kLinkInALoop.

A dangling link is harder, because the open just fails with ERROR_FILE_NOT_FOUND, the same as an absent file. My check is to ask the folder listing with FindFirstFileW on the same wide path. On Windows the link itself is listed with FILE_ATTRIBUTE_REPARSE_POINT set. Under Wine a dangling host link makes FindFirstFileW fail with ERROR_NO_MORE_FILES rather than not-found, so I treat that as "listed but missing" too. Either case gets kLinkToNowhere. I could try to read the reparse data to say what the link points to, as the POSIX side does with readlink, but Windows can't always describe it, so the message stays generic. The header comment should say so.

To share the wording, the two reason strings go into the header as constants. The POSIX DeadLinkReason should use them as well: the loop case becomes the bare constant, dropping its system-reason suffix, and the generic dangling case keeps strerror in parentheses. Every other open failure still returns true as missing, so the system explains it at write time. Tests should pin down: a loop returns false with the loop reason, a dangling link returns false with the nowhere reason, and a truly absent path still returns true as kMissing.